The shared tab-order check in the dialog test helpers records the object name of whatever widget has focus. When focus lands inside a combo box's line edit, it records an empty name instead of the combo's name. Because of that, the main window's tab-order test cannot use the check and keeps its own loop. The check should report the named control that owns the focus, so every test can use one walk.

Right now tabWalk presses Tab on the focus widget and appends QApplication::focusWidget()->objectName(). An editable combo box hands focus to its unnamed inner line edit, so the walk records an empty string where "Combo1" or "Combo2" belongs. The main-window test works around this with its own file-local focusName, which climbs parentWidget() until it finds a non-empty objectName. It also keeps nameFor for accessible names. I am moving focusName into the shared header as an inline function and having tabWalk use it. Then the main-window test can call tabWalk(order.size()) and drop its local copies. The climb yields an empty string when there is no focus widget and no named ancestor. That matches the old behaviour for unnamed controls, except that a null focus widget no longer crashes.

In the same pass, the accessible-name lookup becomes a shared accessibleName helper. The main-window test and the form4 test both use it, so they no longer include QAccessible themselves. I still need to check whether other callers of tabWalk have dialogs whose focus sits in unnamed children. The ancestor climb could change what they record and break their expected lists. The main-window test's expected order, which includes Combo1 and Combo2, is what pins down the new behaviour.